The app-lock test that checks a lock request waits up to its time-out relies on fixed sleeps. It assumes the background request has started waiting after 100ms, or that an infinite wait is still blocked after 200ms. On a slow or loaded machine that assumption fails, and the test flakes or passes without checking what it claims. The test should confirm the waiter is actually blocked before releasing the lock, so it is deterministic.

Today the test starts `locks.Acquire("db", "r", 2, kX, 10000)` on an async thread, sleeps 100ms, and then releases owner 1's lock either with ReleaseAll or a plain release. It expects the waiter to come back as granted-after-wait. Nothing guarantees the thread has reached the wait loop by then. If it hasn't, Acquire finds the lock free and returns kGranted rather than kGrantedAfterWait. The infinite-wait case has a weaker check: `forever.wait_for(200ms)` returning timeout only shows the call hasn't finished yet, not that it is blocked on the lock.

The fix is to poll the lock table itself. The lock code is gaining a `Waiting()` count of Acquire calls currently blocked, and `WaitUntil` from the harness wait header can poll until `locks.Waiting() == 1`, with a generous 30s ceiling. Once that holds, releasing must produce kGrantedAfterWait, so the outcome no longer depends on timing. I'm also raising the waiter's own timeout from 10000 to 60000ms so it can't expire while the poll is still waiting on a slow runner. Otherwise the test could get a timed-out result instead of a grant. I use EXPECT rather than ASSERT on the poll, so a miss is reported but the test still goes on to release and join the future rather than leaving it blocked. The first part of the test, where the request times out after at least 150ms, stays as it is.